The sheet reading options that the field tables in the batch transfer, payroll and proxy payroll rules use are hard to read. The type is named as if it described one cell, though each choice applies to a whole sheet column. The option used for payee names, bank names and purpose codes is named after cutting decimals, which reads oddly next to a name column. Anyone adding or checking a rule table has to look up what the option really does. The names should say what each column holds, and import and export must behave exactly as they do today.

Each rule table builds its fields with FieldColumn and chains Txt and Sheet, and Sheet takes an option that says how the column is read from and written to the sheet: SheetCell::Digits for accounts and bank numbers, SheetCell::Amount for money, SheetCell::Text for the payee type and remark columns, and SheetCell::CutDecimals for payee names, the cross-bank payroll bank name and the purpose code. The option is set once per column, so naming the type after a cell misleads. CutDecimals names a step rather than what the column is meant to hold. Someone reading the 收款人名称 line sees a name column "cutting decimals" and cannot tell what that is for.

I want this to be a rename only. The enum becomes SheetColumn and CutDecimals becomes WholeText. Digits, Amount and Text keep their names, and Sheet keeps its signature, including the optional header text such as "收款人类型（企业：0   个人：1）" or "金额(元)". The alternative would be to leave the type name alone and only add a comment at each use. That leaves the oddity at every call site and in every new table, so the rename is better. I still need to look at where the enum is defined and where the sheet reader and writer switch on it, and rename there so the values and their order stay the same. Then any code that stores or compares them keeps working.

Every user has to change in the same step, or the build breaks. That means this transfer table, the plain batch transfer table, the cross-bank payroll, both counter payroll tables, the proxy payroll table, and the test helper that imports qf::SheetCell and builds a Table with Digits. I should also search for any other SheetCell mention, in comments or elsewhere. Tests should show that a sheet round trip gives the same results as before: digits kept whole for accounts and bank numbers, amounts read as before, and a name column that holds a number still read as plain text. The existing import tests should probably pass unchanged once the spelling is updated.